Finding where a table block ends in a mission file re-reads all the leading whitespace of every later line. Heavily indented or blank-padded lines make this slow on big missions. The check should only look as far as the block's column, with unchanged results.

OutsideBlock decides whether a line lies past a block that opened at a given column. It counts the line's full leading whitespace with Indentation, then tests whether that first non-blank sits at or left of the column and is '[' or '}'. Lines inside a block are indented deeper than the column, so counting their whole indentation is wasted work. When the scan asks this for many lines after each block, long runs of blanks add up.

I'll walk at most column + 1 characters, capped at the line's length. I return on the first non-blank, true only for '[' or '}'. If only blanks appear, the line is inside the block or empty, so I return false. This gives the same answers as before. The first non-blank at or left of the column is found the same way, and one further right, or no non-blank at all, gives false, as the old test did. I treat space and tab as blanks. I still need to confirm Indentation skips exactly those two, or the results could drift. A column at or beyond the line's end just reads the whole line. Tests should cover a bracket exactly at the column, one a character past it, a tab-indented line, an all-blank line, and a line shorter than the column.